When a screen reader is running, it and the device both react to the same keys. A user has no way to choose whether the program should work alongside a screen reader. The Settings menu needs a localized item for this next to the speech options. With it, the user can pick automatic detection, always or never. Screen reader users can then keep the device's keys, or hand them back to the screen reader, without leaving the program.

Today the Settings menu in BuildMenu has the SAPI 5 toggle followed by the environment item. Every action is created there, given its text in SetCaptions and wired to a member click handler. The new localized ids kTextScreenReaderItem and the Auto/Always/Never texts exist, and so do screenreaderitemClick, which runs ScreenReaderCommand through RunHandler, and DeviceOwnsKey, which depends on ScreenReaderPresent. So this file only has to expose the command. I add screenreaderitem between usesapi5submenu and environmentsubmenu with no shortcut. That is on purpose, because DeviceOwnsKey treats any action shortcut as a device key, and Ctrl keys are already claimed. I connect its triggered signal the same way the neighbouring items are connected, and I set its caption in SetCaptions so that a language change relabels it. It is not checkable, since the setting has three states and the command itself presumably handles the choice.

The declaration in the header has to be initialised to nullptr like the others. SetCaptions must run after BuildMenu, which is probably the existing order, or it would dereference null. A test should check several things. The item appears after the SAPI 5 entry. Its text comes from the localized block. Triggering it reaches ScreenReaderCommand. It also needs no shortcut, so that DeviceOwnsKey does not pick up a stray key.